Each decoded picture allocates fresh plane buffers for its sample storage, whether packed or padded, and frees them again when it is destroyed. Every allocation also fills every sample with mid-grey, even when the caller is about to overwrite all of them. Copying a packed picture into padded storage, for example, writes each plane twice. On a long stream this means constant heap traffic and wasted memory bandwidth for every frame. Plane memory should be reused across pictures. The grey fill should be skippable when the caller writes every sample anyway. Behaviour should stay the same for callers that rely on grey initialisation.

Right now `PelStorage::create` and `PaddedPelStorage::create` each call `assign` on a `std::vector<uint16_t>` per plane. That allocates the buffer and fills it with `1u << (bitDepth - 1)` in one go. `destroy` swaps each vector with an empty one, so the memory goes straight back to the heap. Each picture therefore costs a fresh allocation, a full grey fill and a free, even though consecutive pictures usually have identical plane sizes.

There are two costs to remove. The first is the allocate-and-free churn, which I want to replace with a plane pool. The pool hands out buffers of a requested sample count through `vvcpool::TakePlane` and takes them back through `vvcpool::ReturnPlane`. The second is the redundant fill. `PaddedPelStorage::assign` calls `create` and then copies every sample of the source picture into the planes, so the grey written by `create` is thrown away at once. I could drop the fill from `create` altogether, but callers may depend on the grey contents. For `PelStorage` I will add a `grey` parameter that defaults to true, so existing calls keep their behaviour. For the padded class I will split the work: a private `allocate` sets up sizes, strides and offsets and takes the planes, and `create` calls `allocate` and then fills. `assign` will call `allocate` directly. Since it copies the source samples over the planes, the unspecified contents left by `allocate` should not matter there.

The pool can fail to supply a plane; I treat an empty result as failure. On that path I call `destroy` so any planes already taken go back to the pool, and I return false. That matches the existing contract that the storage is empty whenever `create` returns false. `destroy` runs over all three planes even for 4:0:0, so `ReturnPlane` will receive empty planes and probably needs to accept them as a no-op. I still need to check that.

Because the planes now go back to a pool instead of just being released, ownership has to be explicit in the classes. That needs changes in the header. The member type becomes `vvcpool::Plane`. Both classes get a destructor that calls `destroy`. They also get move construction and move assignment that swap with the source. Move assignment calls `destroy` first, so the replaced planes return to the pool and the source ends up empty. A defaulted move would leave the source's plane state up to `vvcpool::Plane`'s own move, and the width and height fields would not be cleared. The copy operations stay defaulted, which assumes `vvcpool::Plane` is copyable; that also needs checking.

`std::fill` needs `<algorithm>`. I should check whether this file already includes it. `std::move` needs `<utility>`, which the header now includes. `numPlanes()` is used in the padded `create` loop and must cover exactly the planes that `allocate` took.

Tests should pin down several things. A grey `create` still gives mid-grey in every plane and bit depth, and `create` with `grey` false still gives the correct widths and heights. `PaddedPelStorage::assign` still reproduces the source samples exactly. Repeated create/destroy cycles reuse memory without corrupting contents. A moved-from storage reports `empty()`. Move assignment onto a non-empty storage does not leak or double-return its planes. For failure injection, a plane that cannot be supplied must leave the storage empty.